The thumbnail cache has two faults. First, if XDG_CACHE_HOME ends with a slash, the cache root is built with a doubled slash. The cache then fails to recognise its own thumbnails under that folder, so it may treat them as ordinary pictures. Second, if something other than a regular file sits at an entry's name, such as a FIFO with no writer, reading that entry blocks indefinitely. A trailing slash should name the same folder. Non-regular entries should count as missing and never stall a read.

Today the constructor appends "/thumbnails" to XDG_CACHE_HOME, or to HOME plus "/.cache", and then only trims repeated slashes from the end of that combined string. A value like "/tmp/xdg-cache/" still becomes "/tmp/xdg-cache//thumbnails", because the doubled slash is in the middle. holds() compares by prefix, so "/tmp/xdg-cache/thumbnails/normal/x.png" no longer matches. I will strip every trailing slash from the base before appending "/thumbnails", so one spelling of the folder gives one root. A plain "/" reduces to empty and gives "/thumbnails". That looks acceptable, but I will keep it in mind. The test sets XDG_CACHE_HOME to "/tmp/xdg-cache/" and checks both root() and holds() on a path under it.

The second fault is in readSmallFile. It calls open() with O_RDONLY, and on a FIFO with no writer that open blocks, so a read of the cache hangs. Checking with stat() before opening leaves a gap in which the object can be swapped. A better approach is to open in a way that cannot block and then confirm the result is a regular file, before any bytes are read. The shell layer probably already has, or should have, a helper that opens only ordinary files, and I will call that instead of repeating the logic here. The test creates a FIFO at the exact path pathFor gives for the Normal flavour, after creating the parent directory. It then expects read() to return a null image promptly rather than hang.